A jigsaw paper whose [ScreenInventaryPair] entry names an item that does not exist (for example P03 = TORN_9) is accepted as a real pair today. The piece can then never be laid, so the paper can never be finished. Such a paper should be reported in the log and played as one without its pairs, the same way a missing or empty pair is handled.

Right now JigsawBluePaper::AfterLoadInit checks that the section has content, fills m_pairs from the raw ini, and later keeps m_hasPairs only if EveryPiecePaired holds. A pair whose value is not a known item still counts as a pair. I want the pairs read through cRoomValues, and each value looked up as an item by name. A value that names no item should be logged once and left out. If the key belongs to an actual piece, the whole set of pairs is dropped. A key that belongs to no piece should only be logged. So the pairs have to be read after m_pieces is built, and Init needs a predicate that says which keys must name an item.

This has a side effect: resolving items when the paper loads means the hub's scraps must already exist. The mid-puzzle save test therefore has to carry the scraps during its rebuild, not only afterwards. In the no-pairs test I add a case that pins the exact log text "key 'P03' = 'TORN_9' names no item". It should run with both lock counts, 1 and 4.